The price command takes strike, premium and forward point through a generic number reader. It accepts things a user almost never means, such as signs, blanks, exponents or hex, and it lets strike and premium go negative. Only plain decimals should be taken, and only the forward point may be negative.

Today CmdPrice reads strike, premium and fp through Arguments::RequiredDouble, which has a single argument and makes no difference between them. The number reader is being tightened so it takes plain decimals only: digits, an optional fraction, and a "-" only where the caller allows one, never "-0". That means RequiredDouble gains a negative_allowed parameter, and every call site must now state whether it permits negatives. Deciding this per call is better than hard-coding one rule in the reader, because the commands don't agree. A strike or a premium below zero makes no sense, while a forward point can go either way.

So strike and premium pass false and fp passes true. Other callers of RequiredDouble, such as the fuzz check on premium, need the same update, and any remaining ones still need a look. The --type value goes through IntInRange. The fuzz check now expects IntInRange to let through plain digits only, so that reader probably needs the same tightening. Tests should confirm that "-1" is refused for --strike and --premium but accepted for --fp, that "-0" is refused for all three, and that "+1", "1e2", " 1", "1." and hex forms are refused.